Number formatting settings, meaning the decimal separator and the working code page, live in process-wide state today. Anything can read or overwrite them at any time, and tests have to mutate that shared state in SetUp to get predictable output. The CLI's --separator option is applied by temporarily swapping the global and restoring it afterwards. I want the settings read once at the program's edge and handed explicitly to whatever needs them, so that runs and tests are isolated and deterministic whatever the machine's locale.

Right now the CLI tests call SetDecimalSeparator('.') in SetUp and then call cli::Run(args, out, err). Run wraps --separator in a SeparatorOverride guard that saves DecimalSeparator(), sets the override, and restores the old value in its destructor. TStorage writes results using the process-wide separator and code page, guarded by a mutex. The output therefore depends on hidden mutable state. The code page also has a "taken once" rule that a later ReadNumberSettings call cannot override.

The obvious alternative is to keep the globals and just tidy up the guard. That leaves tests coupled through shared state and keeps the mutex. Passing a NumberSettings value is simpler. main calls ReadNumberSettings(), which now returns the settings, and hands them to Run. Run copies them, applies options.separator to the copy, and constructs TStorage(settings). TStorage holds a const reference, so the settings must outlive the storage. That is fine in Run, where both are locals. The form test declares settings_ before the objects that refer to it. One thing to watch is any other TStorage construction, which must now supply settings. WriteResultsUsing goes away because WriteResults already uses the held settings. TFormBase also takes the settings, and the form test mutates settings_ directly, relying on the reference to see the change.

In this test file I drop the SetUp mutation and define a constant kSettings{'.', "UTF-8"}, so the results don't depend on the machine's locale. Every Run call, including the renderer ones, passes kSettings. The tests should still pin down that --separator "," reaches the plot request as ',', and that a plot without a completed simulation returns 1 and writes no file.